The hint buttons on the question window blink by being disabled and re-enabled, so a click during the "off" phase is silently dropped. Users should be able to click a blinking hint button at any moment and get the hint. The blink must still be visible, and it must not leave a button lit after it stops.

Today Timer1Timer flips SBHint and SBTestHint between enabled and disabled. That toggling is the blink, and it is why half the clicks are lost. I am changing the blink to a visual "lit" state through SetBlinkLit/BlinkLit, so the buttons stay enabled and only their highlight toggles. I could hide the buttons or swap their icons instead, but both would also disturb hit-testing or layout. A highlight is the smallest change.

Because the lit state now outlives the timer, every place that stops or resets the blink has to turn the light off. That means stopHintBlink, FormShow where the hint enabled state is set, and clearShownPair. Without this, a stale lit button could carry over to the next pair. TFAnswer's SBComment needs the same reset. The test should check these things: the light alternates while both buttons stay enabled; a click while lit still gives the hint; and after the last hint the light is out and Timer1 is inactive.